The 256-bit-block Rijndael used for profile data is meant to run on the CPU's AES instructions where the processor has them, with a choice between the plain implementation and the instruction-based ones. Today the tests only exercise whichever implementation an AES object gets by default. A wrong result on one engine could go unnoticed on a developer's machine. Every engine the CPU supports should pass the known-answer vectors and the libmcrypt comparison, including longer messages. Engines the CPU lacks should be skipped, not failed. The default choice should be the fastest available engine, and setting TAVRINO_CIPHER=portable should force the plain one.

The known-answer suite is parameterised over a KnownAnswer alone and builds a default AES. The libmcrypt oracle test is a plain TEST that runs 300 seeded rounds with messages below 300 bytes. Both therefore check only the engine a default AES picks. Once AES can run on AES-NI or VAES, a machine that defaults to the fastest engine never exercises the portable path in these tests, and other machines never exercise the fast paths. Every engine needs the same vectors and the same oracle.

I'll make the engine a test parameter. For the known-answer suite, the parameter becomes a tuple of KnownAnswer and CipherEngine, built with Combine over the existing vectors and one shared AllEngines value list. The oracle becomes a TEST_P over CipherEngine, named through cipherEngineName so the failing engine shows up in the test name. The tuple suite keeps gtest's default names. A single engine on its own is easier to name.

Pinning the engine goes through setEngine, which refuses an engine the CPU lacks. In that case the test should skip rather than fail. GTEST_SKIP returns from the function it appears in, so a helper function can't do this for the test body. A small macro, AES_ON, declares the object and skips inline. Only the Nb == 8 vector actually reaches the instructions, because the hardware path is gated on Nb == 8. The 128-bit vectors still run under every engine and should pass through the portable code, which is worth keeping as a check that the gating holds.

The message sizes in the oracle need to grow. Under 300 bytes, a message never reaches the block counts where the instruction engines probably switch between grouped work and leftovers. It also never gets past the one-call decrypt path, whose scratch buffer is ShortLineBytes, 1024 bytes. So most rounds draw lengths below 640, and every tenth round draws below 3000. That exercises both the short-line path and the general DecryptData path on hardware engines. The seed stays the same, and decrypting our output must still return the message. DecryptShortLine returns empty when the length header does not fit, just as the general path does. The RejectsWhatCannotBeAFramedMessage test still uses only the default engine. Running it on every engine may be worth adding later.

The selection itself needs its own test. chosenCipherEngine must be available. If TAVRINO_CIPHER is "portable", the choice must be Portable. If the variable is unset, the engine one step up in the enumeration must be unavailable; in every case a default-constructed AES must report the chosen engine. That check assumes the enum runs Portable, AesNi, Vaes in order of speed. It also assumes cipherEngineAvailable returns false for the value just past Vaes. I still need to confirm both in the engine header. Other TAVRINO_CIPHER values only get the availability and default-object checks.

This file also needs <cstdlib> for getenv, <string> for the comparison, and a using-declaration for CipherEngine. The rest comes from the AES header, which now includes the hardware header and exposes setEngine and engine(). On a CPU without AES instructions, the suite should still pass, with the hardware cases reported as skipped.